An archive opened on the Postgres engine is cut off for good once its server restarts or the network drops the connection. Every later call fails, and the only fix is to reopen the archive. The monitor runs for months, so it has to recover by itself. Between transactions, an open archive should come back to a working state, with its session set up as before. An archive opened for reading must still refuse every change afterwards. A transaction that is under way when the connection drops should fail as a whole, never half-stored.

Today the Postgres archive's Setup sends "SET client_min_messages = warning" once. For read access it also sends "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" once, then checks the schema. Statements with parameters go straight to PQexecParams on connection_. After a server restart that connection is dead, and nothing reopens it. The read-only guard is also a session setting, so a plain reconnect would lose it, and a reader would come back able to write.

I'll put the session settings in one helper that takes the access from a new member, access_, and call it from Setup. A reconnect can then repeat exactly what the start did, read-only included. Begin, Commit and Rollback will keep an inTransaction_ flag. Reconnection happens only when the connection is not OK and no transaction is open. Inside a transaction the statement just fails and the transaction fails with it. Replaying part of a transaction on a new session would risk storing half a block set, so I won't do it. Query and Change build the same PQexecParams call separately, so I'll route both through one Exec helper that can reconnect first. The plain Command path and the flag's behaviour when COMMIT itself fails still need a look.

The test opens a writer and a reader and stores one block. It then restarts the shared Postgres server and expects Loggers to succeed with one logger. It expects a second Store to insert 100 records. Finally it expects the reader to see 200 records and still fail to Store. The test is skipped for the file engine, which has no server.